When a peg-out request arrives, the store should find an unclaimed settled output that pays the same script and value, mark that output claimed, and remember which request it paid. Stores written before outputs were indexed by script cannot do this, so those existing stores must still match arriving requests after an upgrade. Finalizing a block must also be safe to repeat. It should put back into pending only requests that are neither pending nor already finalized, and handing the same block over again should not count or finalize anything twice. Both behaviours need tests.

Until now a settled output carried five things: its outpoint, the output itself, its fee share, whether it took the extra satoshi, and whether it was claimed. Nothing recorded which request it paid. That field now becomes an optional request id, so every place that builds a settled output has to supply it. In these store tests that means the `unclaimed` helper, which passes `std::nullopt` because its outputs pay nobody yet. The crash-safety tests probably build theirs with a real id and then check `paid` after a finalization, so the field has to survive a round trip through the store.

Matching by script relies on an index tree, `detail::Trees::settledspk`. A store opened from before that tree existed has settled outputs with no index entries, and an arriving request would miss them. I would rather rebuild the index once when the database opens than fall back to scanning every settled output on each arrival. Building it at opening keeps the lookup path simple and pays the cost only once. To test it, I settle outputs at vouts 7 and 8, wipe the index with `clear_raw`, and reopen. A request with value 5,000 then has to match the 4,000-sat output, because the output plus its fee share of 1,000 equals 5,000. `store_arriving_pegout_requests` has to report that request's id, which probably means it was finalized on arrival. The output at vout 7 should then be claimed with `paid` set to that id, and exactly one unclaimed output should remain.

Block finalization gets its own test. The rule is that a restored request goes back to pending only if nothing already pays it, meaning it is neither pending nor finalized. The test finalizes one request in advance, then hands over a block that restores both that request and a second one. It expects the returned count to be 0, only the second request to be pending, and the block to become the pegout manager tip. Adding a finalized entry for the second request must return 1 and empty pending. Repeating that exact block must return 0, which is what makes a retried or replayed finalization harmless.

These tests should pin down three things. The first is the returned counts, which report only new finalizations. The second is that pending stays untouched by anything already finalized. The third is that the index rebuild leaves unrelated outputs unclaimed. The scheduler tests elsewhere exercise the same paths across a restart and a missed checkpoint, so I want the store's behaviour fixed here in isolation first.